The row store behind the owner-data sorted list keeps every cell as its own string, so a list of a hundred thousand rows with several columns costs one allocation per cell and far more memory than its text. A loaded row should cost about one allocation and little beyond its characters. Owners also need to keep a small numeric value with each row (something they know about it) without parsing it back out of a displayed text. That value must follow its row through inserts, removals and sorting, and default to zero so existing callers keep working unchanged.

Today the store holds a flat QList<QString> m_cells with m_cellsPerRow entries per row, plus m_firstCell, which gives each displayed place the index of its row's first cell. Inserting appends the cells at the end and only moves an index entry. Removing empties the row's cells and erases its index entry. CompactIfSparse reclaims the emptied space in bulk once m_removedRows is at least 1024 and at least the row count. Sorting reorders m_firstCell only. All of this is sound, but every non-empty cell is a separately allocated QString. For large lists that per-string overhead dominates, and it is what I want to remove.

I will store each row as one slot: a single QString holding the row's cell texts back to back, and its tag. A parallel std::vector<quint32> m_cellEnds records, for each slot, where each of its cells ends. The begin of a cell is the previous cell's end, or 0 for the first column. m_firstCell becomes m_order, which maps a place to a slot number. This keeps the good properties of the current design: insertion near the top moves slot numbers rather than texts, sorting still reorders only the index, and removal stays cheap. I considered two other layouts. One big string for the whole list would make SetCell and removal move everyone's text. Keeping the tag in a separate vector indexed by place would mean shifting it on every insert, erase and sort. Keeping the tag inside the slot means it moves with its row for free. quint32 offsets are plenty for one row's text and halve the bookkeeping.

The shared StoreSlot helper sums the lengths first and reserves once, so building a row allocates once. It appends only the first min(count, cellsPerRow) cells, so missing cells come out empty and extra ones are dropped, as AppendRow and InsertRow promise. Empty cells simply have equal begin and end. Tag() answers 0 out of range, and SetTag is false there. A removed row's slot is reset to an empty Slot, but its m_cellEnds entries stay until compaction. That is harmless because no place refers to the slot any more.

Several things follow from the new layout. Cell must return the substring between the two offsets. SetCell must splice the new text into the slot's string and shift the ends of the later cells in that slot by the change in length. SortRows must read cells through the offsets. CompactIfSparse must rebuild m_slots and m_cellEnds from the live slots and renumber m_order to match. Clear and Reserve cover all three containers. RowCount now counts m_order. AppendRow and InsertRow take the tag with a default of 0, so current owners compile unchanged.

Tests should pin down the following. Cells round-trip with empty, missing and extra cells. SetCell on a middle column that grows and then shrinks leaves its neighbours intact. Tags survive InsertRow in the middle, RemoveRow, SortRows, and a compaction triggered by removing more than 1024 rows, with each row's text and tag still paired. Tag and SetTag must behave at out-of-range rows.